List numbering currently has to find each list's counters by its lsid every time a paragraph is labelled. Stories with many list paragraphs should be numbered without that repeated lookup. Overrides naming the same list must still share one counter set, and labels must stay unchanged.

Right now list_numbering keeps a vector of counters, each tagged with an lsid, and counters_for(lsid) returns the set for a list, creating it the first time it is asked for. So for every paragraph it probably resolves the ilfo to an lsid and then searches counters_ by lsid. With many lists in a story, that per-paragraph cost adds up. I'd rather resolve all of this once, in the constructor. For each override (indexed by ilfo - 1) I record the position in tables_.lists of the list it names, which is the last definition of that lsid. I store no_list when no list matches. counters_ is then indexed by list position, so two overrides naming the same list still share one counter set, just as they did when sharing went through the lsid. That makes the lsid field and counters_for unnecessary. The constructor now indexes the lists, so its body moves out of the class.

The edge cases to watch are duplicate lsid definitions, where the last one has to win, and overrides that name no list, which must still return false and count in no list. Tests should cover two overrides sharing one list's numbering and a missing lsid. They should also check that a duplicate lsid resolves to the later definition.